The AVI splitter copies every sample out of the file into a media sample buffer before delivering it. That costs a copy per sample on large clips. Samples should be handed on in place from the file where the system allows it, falling back to reading as now. If another program truncates the file during playback, the splitter must report an error rather than crash.

Today AviReader only offers ReadSample, which goes through the source's ReadAt into a caller buffer. The splitter's Stream loop uses it for every sample, so each one is copied. The byte source layer is gaining a view of bytes in place: FileSource can be mapped, and MemorySource exposes its QByteArray directly. So the reader needs two things. It needs a way to ask its source to map itself, which only makes sense when the source is a FileSource, so I cast with dynamic_cast and return false otherwise. It also needs ViewSample, which looks up the index entry and asks the source for a view of exactly offset and size.

ViewSample must return empty for a negative sample, an out-of-range sample, or no source. An empty view lets the splitter fall back to ReadSample. The splitter must also fall back when the view is larger than its buffer. After delivery it checks SourceCut, because a truncated mapping reads as zeros instead of faulting. Tests should cover views of a mapped file, out-of-range parts being empty, and the cut flag being set only once lost bytes are touched.